The rolling central moment over a fixed window is slow for long windows. For every output position it rescans the whole window one value at a time to sum the powered deviations from the mean. The cost is the window length times the moment order, paid again at each position. On hardware with vector lanes, neighbouring outputs could be computed together, because they share most of their data. We want the fixed-window path to be faster where the hardware allows it. Every output must stay the same as today, including NaN placement and results for high orders.

Right now `moment_block` keeps a running `sum` and a `missing` count as it slides the window. At each position in the range it calls `central_moment`, which walks the n values ending at that position and raises each deviation to the k-th power through `power`, then divides by m. `power` multiplies out the first `kUnchecked` factors with no test. Past that it settles the remaining multiplications from a stabilisation check and the sign. That local constant is the only thing that separates the cheap path from the one that needs the check.

The deviation loop is the costly part, and it is regular. Adjacent outputs read overlapping slices of x, and only their means differ. So I can assign the outputs at first … first+K−1 to K lanes. Lane j loads x starting at first + j − n + 1, subtracts its own mean (its running sum over m), raises the result to k by plain multiplication, and accumulates. One contiguous load per step feeds all K lanes. Another option is a pairwise or incremental update of the power sums, but that changes rounding. Plain multiplication reproduces the first-`kUnchecked` part of `power` exactly, as long as k is below `kUnchecked`. Each lane also sums its own window in the same order as `central_moment`, so results stay the same. For that reason I move `kUnchecked` to namespace scope and only take the lane path when k < kUnchecked. Higher orders keep going through `central_moment`.

In the main loop I keep the per-position bookkeeping exactly as it is. The running sum and `missing` still advance at every i, and I record `sum` and the `write` flag into small buffers. Once K are pending, I run the lane kernel, which writes NaN in lanes whose flag is clear. If no flag is set, I just fill the K outputs with NaN and skip the arithmetic. Positions before the first full window (i + 1 < n) and the n < 2 case stay on the scalar path. That way the kernel always reads from first + 1 − n onward, which is in bounds. After the loop, a leftover partial group of fewer than K goes through a scalar fallback that uses the stored sums, so the tail stays correct without a masked load.

Edge cases need care. The first lane group begins at the first full window, so x + (first + 1 − n) is at least index 0, and the last lane reads at most index first + K − 1, which is still below range.e. `first` must only be set when `pending` is zero. The kernel carries a target attribute and is gated by `side_by_side_supported()` at runtime. `kLaneCount<T>`, `Lanes<T, K>` and that support check probably come from a shared header, and I still need to check that they exist with the shape I'm assuming: load, splat, per-lane indexing, width. `<algorithm>` is needed for find and fill.

The scalar path for unsupported CPUs must stay byte-for-byte identical. I also need to confirm that NaN inputs inside a window give NaN in the lane kernel the same way they do today. They should, because `write` is computed as before.

Tests should compare the output against the scalar path, bit for bit. They should cover range lengths that are not multiples of K so the tail runs, and ranges that start mid-array so earlier values are pre-added. They should use windows with NaNs so some lanes are written and others are not, and include groups where every lane is invalid. They should use orders just below and at `kUnchecked` so both paths run, and n equal to 2 and to 1.